Some tests lower the process's open-descriptor limit or flood a socket with connections, and they do this inside the test program itself. Qt's own threads in that program need descriptors of their own at any time. The lowered limit, or what the flood leaves behind, can therefore break these tests at random or spill into the tests that run after them, depending on order. Each such test should keep its process-wide effects to itself. Its failed expectations must still fail the test and show their messages. Lowering the limit in the test program itself should be reported as a mistake.

Today DescriptorLimit calls setrlimit on the test program's own process. Its destructor restores the saved limit even when lowering never happened. In that case m_saved was still filled by getrlimit, so the restore only sets the limit the process already had. Tests such as the single-instance burst test and the ProjectStore tests that build a store or provoke a failed read under DescriptorLimit(0) run in the main process. Qt's background threads can hit EMFILE while the limit is low. A flood of connections also leaves the process in a state that later tests inherit, so results depend on test order.

The header already has runInChild, which forks and returns the exit status. The obvious move is to run those parts in a child. Plain runInChild takes a body returning int, though, and the gtest expectations inside would fail only in the child and get lost. I want a wrapper, expectInChild, taking a void part. It runs the part in the child and flushes stdio, because the child ends with _exit and would drop buffered gtest output. The child returns 1 when ::testing::Test::HasFailure() is true. The parent then does EXPECT_EQ on status 0 with a note that the child's messages are above. A fatal ASSERT inside the part just returns from the lambda, HasFailure is still set, and the status is nonzero, so that case works too. Capturing by reference is fine because the fork copies the fixture's objects as they are.

To stop anyone lowering the limit in the main process, I record the test program's pid at static initialisation as an inline const. DescriptorLimit adds a failure and does nothing when getpid matches it. That early return leaves m_saved unset, so the destructor must restore only when m_lowered is true. That also skips the needless restore when dup or setrlimit failed. The affected tests in other files wrap their bodies in expectInChild. A test should check that a DescriptorLimit made in the parent reports a failure and leaves the limit alone.